The fuzz harnesses each carry their own copy of the same setup: a hand-built QCoreApplication with static argc/argv, and a trick that blocks the log folder by putting a file where it would go. The copies already differ slightly. This setup should live in one shared place, so every harness behaves the same and a fix lands everywhere at once.

Today the World constructor in this harness creates a file named "logs" in the temporary directory. The comment says this is so a file stands where the log folder would be, making every log line fail fast instead of filling the disk. Separately, world() declares static argc, name and argv and builds a static QCoreApplication before the static World. The linkel link harness repeats both pieces, with only the program name and comment wording changed. I'm moving each into a helper in a shared fuzz support header: fuzz::silenceLog(dir) and fuzz::application(name).

Ordering matters. The application still has to exist before World is built, so application() is called first in world(). It probably keeps its own function-local static so that repeated calls build it once. Its argv storage must also outlive the app. silenceLog must still run after rig setup, against the same temporary path. Any other harnesses probably need the same treatment and still need a look. A smoke run of each fuzzer should confirm that nothing is written under the logs path and that the app is created only once.